Paths that draw themselves are not reliably usable from Scheme. Their class is not registered where the path procedures are bound, so the object bridge may not find it. And while *gfx:draw-path* runs, nothing marks the cairo context it draws into as the current one. Self-drawing paths should be available wherever paths are, and should draw into the canvas and its PDF capture.

Today run_draw_path widens the path's bounds by half the line width to get the dirty rectangle. It hands run_drawing a lambda that applies the path to the cairo context, then strokes and fills with the given paints. That lambda never announces the context as current. Anything that asks for the current drawing context during the draw, such as a path object that draws itself, therefore has nothing to draw into. I am giving the lambda its own CurrentContext scope around the apply, stroke and fill. run_drawing is also gaining such a scope around each call, once for the bitmap and once for the PDF capture, so the inner one nests inside it. I still need to check that CurrentContext handles nesting and restores the outer context on exit. Since the lambda gets the PDF context on the second call, it always marks the context it is actually given.

For the class, MYPath::register_class goes at the top of bind_path_targets. Registering it with the path targets means any process that has paths also has the self-drawing kind, and no separate setup step can be forgotten. I should check whether calling register_class more than once, from several processes binding paths, is harmless. A test should draw through *gfx:draw-path* and confirm the pixels still land where they should. Ideally it also confirms that a self-drawing path resolves through the bridge after binding.